The tests drive the command-line glue by building several of the app's source files into one test unit. The journal command should be driven the same way, but it cannot join that unit yet. The existing --account day filter must keep working exactly as it does today.

The test unit pulls in the command-line glue and the import command as source files, so their file-scope constants all share one scope. This file declares a constant kAccount for the "account" option, which selectionOf passes through parser.values into parseDaySelection. The journal command probably has its own constant with that name, and in a combined build the two would collide. I could wrap each file's helpers in its own namespace, but a clearer name does more. This constant is the account filter for day selection, so kSelectedAccount says what it is and leaves the plain name to the journal command.

The string value stays "account", so users still type --account and nothing changes for them. I still need to check the rest of this file, such as where the option is registered, and rename every use of kAccount there. A test should confirm that the combined test unit builds with the journal command included. It should also confirm that passing --account still narrows the day selection as before.